Tests that need to see a whole GUI as the view would draw it have no common way to get its decoded pixels. One fixture writes its own render-and-decode helper, and a new test of state images needs the same thing. Tests should share one helper instead of each copying the PNG round-trip.

The test support header already has a `Render` helper for a single `KCGUIControl`. It writes the control's graphic stream, turns it into a PNG with `RenderGraphicStreamToPNG`, then decodes that with `DecodePNG` into `KCImagePixels`, and it checks each step with `EXPECT_EQ(..., eNoErr)`. For a full `CStandardGUI_X`, the only equivalent is a protected `Render()` in a knob fixture. That helper calls `gui.RenderToPNG` and then `DecodePNG`. The new state-image tests render a GUI with three toggles and would otherwise copy the same few lines again.

I'll add `RenderGUI(CStandardGUI_X&)` next to `Render`, following its pattern: render to PNG, decode, and expect `eNoErr` at each stage so a failure shows up in the calling test. The file must include the standard GUI header for this. The knob fixture's `Render()` then becomes a one-line call into the shared helper. Its tests pin behaviour down: the decoded pixels must match what the old inline code produced.